The group header's predicates (equal, is_valid, is_small_order) return plain bool, so callers get a value the compiler is free to branch on, and nothing in the API separates constant-time checks from variable-time ones. Point decompression, which rejects bad encodings early, looks no different from the rest. Secret-dependent results should stay in a constant-time form. Anything variable-time should say so in its name.

Today equal and is_valid compute uint64_t masks from fe_equal and fe_is_zero, then fold them into bool with != 0, and is_small_order returns equal's bool. That conversion is where the compiler may introduce a branch, and callers then branch on the result freely. decompress returns early on a non-square, which is fine for public encodings, but its name hides that. The field layer moves to ct::Choice alongside, with fe_equal, fe_is_negative, fe_cneg and SqrtRatio::is_square all carrying it. So I change these three group predicates to return ct::Choice, combined with & and !. I also rename decompress to decompress_vartime and add a comment saying it is only for public encodings. Keeping bool with a "constant-time" comment is the obvious alternative, but it only documents the property and does not enforce it. The type makes every conversion to a branch explicit, through .bit() or ct::to_bool_vartime.

Every caller has to change. The Python bindings, the Elligator tests and the montgomery_to_edwards paths need to use decompress_vartime or .bit(), and the remaining call sites still need a look. Tests should pin down that equal, is_valid and is_small_order give the same truth values as before. That includes the order-2, order-4 and order-8 cases and a Z = 0 point failing is_valid. They should also check that decompress_vartime still returns nullopt for non-square encodings and accepts either sign bit when x = 0.